The sounds the game rules use, namely the "up" sound and "Contact\BombHit", are loose globals declared in a separate sim sounds header. So are the item pickup and use sounds, the net role, the image sizes and the weapon asset values. I want this state kept together in one program-wide place. That makes clear who owns it, and code and tests stop depending on scattered globals.

Today loadGameAssets looks up "up" and "Contact\BombHit" with getSoundNumber and writes them into the free globals upSound and bombHitSound. The rules code reads those globals when it calls reportSound. The same happens with itemPickupSounds, itemUseSounds, netRole, gameImageSizes and weaponAssetValues, which are spread across the sim. I am moving all of them onto the program object that lives in ProgramState.h. This asset loader then includes that header and assigns program.upSound and program.bombHitSound. The view-only sounds nitroBoostSound, laserHitSound and missileHitSound stay as globals here, because only the view uses them.

Every other user has to change with it. That includes the rules' bomb and item code, the players code that defined gameImageSizes and checks netRole, the item asset loader, the header that pulled in GameSounds.h, and the tests. The behaviour must not change: a sound that is missing still gives -1. The asset test should keep checking that program.upSound is greater than 0 and that program.bombHitSound is -1 when that sound is absent.